The service password gate, meaning the PASSWORDP panel, its field and the calibration decoration that opens it, is exposed as members and callbacks on the shell's Program. It should belong with the calibration side, and the shell should keep only its own part of the main panel. Tests should still find the panel and field and drive them as a user would.

Today the shell's Program carries the `password`, `decoCalibrate` and `passwordPanel` pointers, plus the CBF_DecoCalibrate1, CBF_StringEnterPW and CBF_PASSWORDP callbacks. Its header comment even names the password field as part of the shell. The accessibility test reaches straight into `program->passwordPanel` and `program->password`. Once those members leave Program, that test no longer compiles. It needs another way to get at the panel and the field that does not depend on who owns the callbacks. The program already looks panels up by name with Panel("PASSWORDP"), and Control<T>(panel, name) finds a typed child by object name. Looking up "StringEnterPW" that way keeps the test tied to the panel's layout names rather than to C++ members. I considered moving the pointers to a page struct, but that only moves the coupling somewhere else.

The test itself stays the same. Ctrl+Shift+Return on the calibration page opens the password panel, and Escape in the field closes it without unlocking the offset page. I keep one `passwordPanel` local so the visible and hidden checks refer to the same widget. The startup, password-gate and screenshot code that used those members has to move to the same lookups. The screenshot code should emit returnPressed instead of calling the callback directly.